Talking to the driver over the device socket costs one full round trip per request. Converting a table sends a chain and then each of its rules, and waits for every answer before sending the next, so large policies load slowly. Callers should be able to send many requests without waiting and collect the answers afterwards. Requests sent together as one group must stop at the first refusal, so nothing after it changes driver state. Cancelling or losing the daemon must end every outstanding wait rather than hang it. Requests that return data or block cannot be sent this way.

Today the client's `send` encodes one request and writes it at once under `write_mu`. The caller then blocks on its own `Pending` until `read_answers`, which reads one frame at a time with `frame_read`, matches the answer id and notifies. The daemon's `Connection::answer` writes each answer straight to the socket as well. Every rule in a table conversion therefore costs a full round trip, and a single request's latency dominates large loads.

Pipelining alone breaks the current semantics. The converter stops at the first refused rule, but if the next rules are already on the wire they still run and leave staged state the caller never intended. The client cannot stop them, because it only learns of the refusal after they have been sent. So the stopping has to happen on the daemon side. I plan a request frame kind that carries a 4-byte group id. The reader remembers the last group that had a failure and answers later requests of that group with `kFrameNotRun` without running them. I prefer this to a dedicated batch ioctl because every existing code keeps its meaning and only the framing changes. Another group, or a request with no group (group 0), is unaffected. The client hands out group ids from an atomic counter.

The pending type becomes public as `endr_pending`, returned by a send call and consumed by a wait call. Input buffers are copied into the frame when sent, so callers may reuse them at once. Codes whose answer carries data back into the caller's memory, like `kReadEvent`, or that wait on the daemon, like `kGetDriverLogs`, are refused at send time with `kInvalidParameter`. Nothing could be copied back later for them, and a waiting request would stall every request queued behind it.

For throughput, both sides gather frames in an `unsent` buffer and flush at 64 KiB, or when there is nothing more to send. If a flush fails, the client shuts the socket down so the reader sees end of stream and every pending wait ends. Readers move to a `FrameReader`, which hands out several frames per read, and the client settles every answer it already holds under a single hold of the lock. Cancel needs care. Requests sent before it run normally. The first one after it meets a closed handle and gets `kInvalidHandle`, which marks its group failed, so the next one gets `kFrameNotRun`. When the daemon goes away, every outstanding wait ends with 1167 (`kDeviceNotConnected`) and further sends fail with the same code. The table converter probably needs a look so it reports the first refusal rather than a later "not run".

The tests should pin these behaviours down. A chain announcing 8 rules, with the third rule naming a missing chain, should give 0, 0, 0, `kInvalidState`, then `kFrameNotRun` for the rest. Only two rules should end up staged. Overwriting the buffers after sending must not matter. A fresh group and group 0 should still succeed afterwards. Both refused kinds must return no pending and `kInvalidParameter`. A cancel test should send 50 requests, cancel, then send two more, and expect 50 zeros, `kInvalidHandle` and `kFrameNotRun`. Stopping the server with 20 requests outstanding should give 1167 for each, and 1167 for a later send.

At the frame level, a grouped request should encode 4 bytes longer than the same ungrouped one and round-trip kind, group 77 and code. An ungrouped frame should decode with group 0. A frame whose kind byte is set to 3, the group kind, without the extra bytes present must be refused, alongside the existing corruption cases.